Code that needs the newest matching entry of a channel's list, such as the latest assistant message with a tool call, or that needs to know whether a channel is null or an empty list, has to build the channel's full JSON form first. For long conversations grown by appends, that join costs time and memory on every step. These questions should be answerable straight from the appended chain, with the same answers as a plain list gives.

Right now a ChannelValue is either a plain json or a chain of Chunks, each holding one append's items. The only way to read the items is get(), which calls Rep::join() once and keeps the joined array. A caller who only wants the last item matching a predicate, or only wants to know if the list is empty, still pays for the whole join. The Chunk struct is private to the source file, and it also holds item_depth, so nothing else can walk a chain. I will move the chain into a generic ChunkChain<json> header that provides iteration helpers. item_depth moves onto Rep, since depth is a ChannelValue matter. Then I add find_last, which scans chunks from the tail backwards, and is_empty_or_null, which checks the tail's size or the plain value.

A plain array needs the same find_last behaviour, hence a free find_last_item. An object, or any other value that is not a list, gives null. A chain holding only an empty append has to count as empty, and a scalar 0 must not. The test should run both a chained and a plain list through the same checks: the last match when more than one item matches, a match in the first chunk, and no match at all.